The benchmark file and a fuzz target each carry their own private copy of the same "do these two entry tables hold the same records" check. That duplication lets the copies drift apart, and the rule is nowhere stated or tested. Round-trip checks should share one comparison with a clear, tested meaning. Records and their order count; the current position does not.

Right now this benchmark file has a local SameTables helper. It returns false when EntryCount differs, then compares a[i] with b[i] for i from 1 to EntryCount. The fuzz target has an identical SameRecords function. PipelinesAgree uses the helper on both the ours and peer tables after each load. I want the comparison to live on TEntryTable itself as a const member, SameRecords(other). It will compare only the used slots, with std::equal over FEntries for EntryCount elements on each side. The two-range form of std::equal gives different counts a false result for free. Both callers then use ours->SameRecords(table) and peer->SameRecords(table), and the local helper goes away.

One thing I need to confirm is the indexing. The old helpers read a[i] from 1, but the member walks FEntries from its start. So I need to check that operator[] with i maps onto FEntries[i-1]. I should also check that element equality on FEntries behaves like the operator== the old loops used. A unit test should pin down the rules: extra records make the tables unequal, and after Remove the leftover slot and a changed CurrentEntry make no difference. A changed field or a swapped order must make the tables unequal.